The tests for the rack-and-pinion crank mechanism (BielleCremaillere), and the other test files beside it, take π from the M_PI macro. That macro is not part of standard C++. Some compilers and standard libraries only define it when a particular macro is set before <cmath> is included, so the tests can fail to build or need fragile workarounds depending on the toolchain. The tests should get π in a standard, portable way and build cleanly everywhere. Every expected value and tolerance must stay exactly as it is.

The rack-and-pinion tests use M_PI in several places. The stroke check compares PositionMax − PositionMin to 2·10/20·180/π. The derivative test builds the angular speed w = N/60·2π and the step π/180/w, and passes π/180 to EcartDerivee. The large-crank check uses 2·20/10·180/π. M_PI comes from POSIX, not the C++ standard. On MSVC, for example, it only exists if _USE_MATH_DEFINES is defined before <cmath> is included, so these tests build only by luck of the toolchain.

The project builds in C++20, which probably has to be confirmed in the build files, so I'll use std::numbers::pi from <numbers>. It is a standard constexpr double, and it has the same value as M_PI to the last bit, so none of the EXPECT_NEAR tolerances or expected values moves. I considered two other fixes. Adding _USE_MATH_DEFINES would only cover one toolchain. A project-wide Pi constant would mean yet another definition, and the parallel-indexing fixture already computes Etat.Pi as 4·atan(1.0) in SetUp, which shows how easily copies pile up. Keeping <cmath> is still right, because the tests also call std::sin, std::asin and std::fabs.

This isn't a change to this file alone. The same substitution goes through the crank–rod–crank tests, the mechanism kinematics tests, the printing tests and the printer-layer tests. The parallel fixture can drop its own Etat.Pi assignment, but I still need to check whether the code under test reads Etat.Pi after ReinitialiseEtat. No new test is needed, because the existing assertions already pin the numbers. What matters is that they compile without M_PI, which I can check by grepping for leftover uses.